When a table edit is refused, the plan shown to the user is incomplete. On PostgreSQL, if a removed field is still needed by something, the plan lists the removals but not the renames, retypes, additions, moves or index change that the edit also holds. A refused type change likewise hides the changes after it. The user should see the full edit each time, alongside the reason it cannot go ahead. Separately, the "move" lines in both drivers sometimes name fields that end up in the same position, which is confusing. Only fields whose position actually changes should be reported as moved.

Today `analyze` builds the plan and runs the checks together. `checkDrops` appends each drop, with its value count when counting, and then walks the dependents of that column, refusing when something still needs it. After that the renames are appended. `checkChanges` appends each Resize or Retype and immediately checks that field's dependents and values. Additions, moves and the index change come last. A `Refusal` thrown anywhere in that sequence leaves `w.plan` holding only what came before it. That is exactly the partial plan users see.

My fix is to split listing from checking. The drop-listing half of `checkDrops` becomes `listDrops(w, counting)`, and `checkDrops(w, deps)` keeps only the dependent walk over `w.dropped`. The Resize/Retype append moves out of `checkChanges` into `analyze`, using the same kind and type texts as before. `analyze` then appends drops, renames, resizes and retypes, additions, moves and the index, and only after that runs `checkDrops`, `checkChanges` and `checkReorder`. The refusals keep their order, drops then changes then reorder, which is the order the build meets them, so the reason given does not change. I prefer this to catching the refusal and finishing the plan afterwards. That would need every check to be restartable, and the remaining changes would still be missing if anything threw twice. Failures earlier in `analyze`, such as loading the table, `matchFields` or `findIndex`, can still leave a short plan. The comment should promise completeness only once the table has been read.

One dependency needs a look. `checkValues` writes the count into the matching Resize/Retype entry in `w.plan.changes`. Until now that entry was appended just before the check. It is now appended earlier in `analyze`, so the lookup still finds it.

For moves, both drivers currently emit one Move per index in `w.moved` or `d.moved`. That comes from the longest ordered run, so any field outside the run is reported even when its new position equals its old one. I'll add a shared `BuildPlans::Moves(names, oldPositions)` that skips a field whose old position equals its new one. I'll also change `Moved` so that, between runs of equal length, it prefers the one that keeps more fields in place. This way reversing three fields leaves the middle one unmentioned. In a case like {0, 3, 2, 1}, the field between the swapped pair also stays out of the report. The Postgres side builds names and old positions from `w.fields`, and the SQLite `plan` does the same from `d.plan.columns`, so both drivers produce the same sentences. New fields carry -1 and must never be reported as moved.

Several smaller changes come along with this. The Postgres value-fit refusal text moves into a `PgTypes` helper, `ValuesWouldNotFit`, so the wording lives in one place. `Count` moves from `BuildPlans` to `Messages`, and its callers and tests follow. The driver's loose `edit`, `table`, `fields`, `index`, `indexGiven` and `renames` members give way to accessors on `edit`, such as `isNew()`, `table()`, `fields()`, `index()`, `indexGiven()` and `renames()`. Every use in both drivers needs updating.

Tests should cover `Moves` over a small set of cases: unchanged, a swap, a reversal, a field between two swapped ones, new and removed fields, and a field left in place outside the run. They should also check that `Moved` is empty exactly when `Moves` is. A driver-level test should also make a drop refuse because something still depends on it. It should then confirm the plan still lists the retype, addition, move and index change, and that the refusal text is unchanged.